When the main window is made narrow, the tables squeeze their columns until times and symbols are cut off and read wrong. There is no way to see the hidden part. Message lines such as the manual tab's feedback have a similar problem: a long message can push the buttons on its row out of the window. I want columns to keep their set width, with a sideways scroll bar that appears only when the columns do not fit. I also want message lines to wrap inside the room their row gives them, so that controls always stay visible.

Today make_tree sets each column's -width but no -minwidth, so ttk::treeview is free to shrink columns when the frame gets narrower, and there is no horizontal scrollbar at all, only the vertical one at frame.sb. My fix is to pin -minwidth to the same value as -width so a column never gets narrower than intended. Then I give the tree a horizontal bar at frame.hsb. I want a separate helper, add_sideways_scroll, because a text widget in its own frame needs the same bar, not only trees.

The bar should show only when it is needed. Tk's -xscrollcommand reports first and last fractions, so I define one Tcl proc, qv_autoscroll, and create it only if "info commands" says it does not exist yet. When first is at most 0 and last is at least 1 it forgets the bar, and otherwise it packs the bar. Either way it forwards the fractions to "$bar set". I pack the bar -side bottom with -before the widget, so that when space runs short the packer cuts the tree, not the bar. I call the helper before the tree itself is packed. That is fine, because the proc only packs on demand and refers to the widget by name. The script text is fixed and gets only widget paths and Tk's scroll fractions as arguments.

For message lines I add make_message_label. It makes a ttk::label with -width 1 so it asks for almost no room, and a <Configure> binding that sets -wraplength to the label's width minus 4, never below 20. The manual tab needs to use it and pack its bar before the text box. A test should check three things: the minwidth on each column, that the bar appears only when the columns overflow and disappears once they fit, and that a long message wraps without pushing the buttons away.